When the lab commands run without --db, they always open the local lab database file. This happens even when the lab settings name a shared ODBC database, so a user whose windows work on the shared database gets a different lab from the command line. Without --db, the commands should use whatever database the settings name, as the windows do. For a shared database, the password kept in the credential store should be used. If the shared database cannot be reached, the command should fail and must never fall back to the local file.

Today the platform interface only gives back a DefaultDatabase() path. This host platform builds that path from XDG_DATA_HOME, or from HOME plus .local/share, then appends Mixora/lab.sqlite and creates the folder. OpenFile takes that path whenever --db is empty, so the saved choice of a shared database is never consulted. I'm replacing DefaultDatabase() with SettingsDatabase(), which returns a LabDatabaseSetting holding the kind, the file path and the connection string. I'm also adding KeptPassword(connection). The command code then decides what to open in one place, DatabaseOf.

Migration and --init-lab-db still want the settings' file even when the settings name the shared database. For every other action, a shared setting gets its kept password put back into the connection string. If no password is kept and the connection string carries none either, the command should explain how to give one. This host has no settings and no credential store. So its SettingsDatabase() always reports a local database at the XDG path, which stays a free helper that I've moved out of the class, and KeptPassword returns empty. The Windows platform reads the saved setting and the credential store instead.

Tests should cover these cases:
- --db always wins over the settings.
- A local setting opens its own path.
- A shared setting is opened with the kept password.
- A shared setting with no password anywhere is flagged.
- Migration without --db uses the settings' file.